When the directory lets go of a remote object's proxy, its check of whether published values of that proxy's writes may still arrive unmatched can disagree with the object's real write state. The answer should always reflect the actual unsettled writes and whether the object follows its writes.

Today the answer comes from an atomic mirror, writesUnheard, which the directory reads without sValueMutex. Only two places keep it up to date. RecordWrite sets it to true, and SettleWrites recomputes it as "unsettled writes remain, or the object does not follow its writes". Any other code that changes writesUnsettled or followsItsWrites leaves the mirror stale. Likely candidates are the uninitialised or "may have changed unheard" paths, and I need to check them. A stale flag tells the directory the wrong thing about whether a later proxy may leave a write unsent. I could patch every writer to refresh the mirror, but that is fragile. Instead, I will drop the mirror and have WritesUnheard compute the same expression under sValueMutex.

The directory's lock may be held when this runs, so the order "directory lock, then sValueMutex" becomes allowed. I need to confirm that no path holding sValueMutex ever takes the directory's lock, or the two could deadlock. Because sValueMutex is recursive, calls made while the object already holds it are fine. A test should show that WritesUnheard turns false once all writes settle and the object follows its writes. It should stay true while a write is unsettled or after followsItsWrites has been lost.